The `dscalc ephemeris` command handles one orbit per run, and its elements have to be typed in as options. Anyone who wants positions for many pairs must copy each orbit's elements out of the orbit catalogue by hand, which is slow and easy to get wrong. I want the command to take a catalogue file, in the orbit catalogue's text version, and compute rows for every orbit in it. The rows should be named by each pair's designation. It should be possible to narrow the run to one WDS designation or to designations that contain some text. The elements must be read exactly as the orbit window's fields read them. Clear messages are needed when the file cannot be read or nothing matches.

Today the ephemeris command builds its one `NamedOrbit` from the typed element options. The catalogue parsing already exists in the common sky code: `ParseCatalogue` and `FindOrbits`, plus `ElementTexts` for the strings the window puts into its fields. So I will write a `ReadOrbits` function in the CLI file that reads the file with `ReadWholeFile` capped at `kMaxCatalogueBytes`. When it hits `kDamagedFileFault` it explains that the file is not a plain file within the size limit, given in MB. Any other fault passes its message on. Then it parses the text and picks the orbits. For the name filter I reuse `FindOrbits` with a limit equal to the catalogue size, so nothing is cut off and matching behaves the way the window's search does. The WDS filter compares against the `Shown` form of the argument.

I don't convert catalogue numbers directly. Instead I run each orbit's element texts through `ReadElements`, so the CLI gives the same result as picking the orbit in the window. An orbit the reader refuses (an `InputRefused` or another `Fault`) is skipped rather than ending the whole run. `ParseCatalogueLine` is expected to refuse what the fields would refuse anyway, so these skips should rarely happen. When no orbit is left, the refusal message says whether the file held no orbits at all or only none that matched.

The command side also needs work. `orbits` and `wds` become options. `--orbits` cannot be combined with any element option. `--wds` is only valid together with `--orbits`. The help text must describe all of this, and the header needs the declaration. Tests should cover both filters, combined and separately, plus an unreadable or oversized file, an empty catalogue, a catalogue where nothing matches, and rows that carry the designations.